The orbit elements panel stays in English even when another program language is selected. Its heading, the labels for a, e, T, q, Q and i, the bound/escaping words, the energy-error caption and the s/d/y unit suffixes never reach the translation catalogue, so translators cannot provide them. This is part of the wider effort to localise the program's messages. These texts should be extracted and shown in the user's language like the rest of the interface.

Right now `translatedTexts()` builds the panel texts through a local lambda named `tr`. The lambda takes a `const char *` and forwards it to `OrbitElementsControl::tr(text)`. At runtime that works if a matching entry exists, but lupdate only extracts literal arguments from tr calls it can resolve. Inside the lambda the argument is a variable, so that call is skipped. The calls to the lambda itself sit in a free function in an anonymous namespace, where lupdate probably cannot work out a translation context. The net effect is that none of these strings appear under `OrbitElementsControl`, so no translation can ever be found.

I'll call `OrbitElementsControl::tr("…")` with each literal directly, so the extractor sees both the context and the source text. The lambda's only remaining job is turning the QString into a std::string. I could use QT_TRANSLATE_NOOP plus a runtime translate call, as I'm doing for the simulation-control hints. Plain tr calls are shorter here because the context class already exists and no arguments are substituted. Naming the helper `std` does not hide the namespace inside this function, because lookup of a name before `::` considers only namespaces, types and type templates. That stays harmless even if something after it uses a `std::` qualified name, but I need to keep the naming in mind.

Without a translator loaded, the output stays exactly the English literals. A test should load a translator for the `OrbitElementsControl` context and check that fields like `heading` and `years` come back translated. It should also regenerate the .ts files and confirm the fourteen strings are present.